The fake CUDA driver used in the test tree models too little of the real driver to check how the library behaves inside a host process that already has its own CUDA context, such as PyTorch's. Right now it keeps only one current context per thread. It refuses page-locked host memory outright, it accepts PTX from any compiler version, and it does not flag async copies that use pageable memory. Tests need the fake to catch a library that disturbs a caller's current context. They also need it to catch PTX that is too new for the driver and async copies through pageable memory, and to support page-locked host memory.

The fake now tracks one thread_local current_context per thread. cuCtxCreate_v2 sets it, cuCtxSetCurrent overwrites it, and cuCtxDestroy_v2 zeroes it. The real driver keeps a stack of contexts per thread. The library probably needs to push its own context on top, do its work, and pop back, leaving whatever the caller had current. The library side is gaining a CurrentContext::push built on cuCtxPushCurrent_v2, and its driver table now looks up cuCtxPushCurrent_v2, cuCtxPopCurrent_v2 and cuDriverGetVersion. None of these exist in the fake, and it has no stack for a test to inspect, so the model has to change first.

I will replace the single variable with a thread_local vector, context_stack. A current_context() helper returns its top, or 0 when it is empty. That way need_context, host_range, cuMemFree_v2 and queue_of keep their meaning and only change syntax. cuCtxCreate_v2 pushes, as the real driver does. For cuCtxSetCurrent I will follow the driver's rule: replace the top, push onto an empty stack, and pop when given a null context. cuCtxPushCurrent_v2 must refuse a context that does not exist, and cuCtxPopCurrent_v2 must refuse an empty stack; both record a violation. Destroying the current context pops it. If a destroyed context is still deeper in the stack, a later pop would make a dead context current, so I flag that as a violation. cuCtxGetCurrent is not in the library's table, but the tests need it to act as the caller. fake_cuda_context_depth lets CallerContext check that the stack is the same depth after a decode. fake_cuda_reset must clear the stack.

For pinned memory, cuMemHostAlloc and cuMemFreeHost currently just record a violation. I will give them a real model: a map from host address to PinnedAllocation, owned by a context. It requires a live context, nonzero bytes and flags of 0, and fills new memory with 0x5A so reads of uninitialised bytes show up. Freeing memory that was never allocated, or freeing it twice, is a violation. Destroying a context frees its pinned blocks and counts them in freed_by_destroy, the same as device allocations. fake_cuda_live gets kind 4 for pinned blocks, and streams move to an explicit case 3 so the test fixture's leak check covers the new map.

Async copies through pageable memory make the host block, so cuMemcpyHtoDAsync_v2 and cuMemcpyDtoHAsync_v2 should call require_pinned. It finds the pinned block whose start is at or below the address, using upper_bound and then stepping back one. The whole range [host, host + bytes) must fit inside that block. I write the bounds as two subtractions so nothing overflows. A range that starts exactly at the block's end passes only when bytes is 0.

For PTX versions, cuModuleLoadDataEx should parse the ".version X.Y" line and treat ISA X.Y as coming from CUDA (X+4).Y, that is 1000*(X+4) + 10*Y. If that is higher than the configured driver_version, it returns CUDA_ERROR_UNSUPPORTED_PTX_VERSION (222). This result is an environment limit, not a misuse, so it records no violation. A missing .version line is a violation and returns kInvalidImage. The default driver version is 20000 so that existing tests still pass, and fake_cuda_set_driver_version lets a test lower it. The new code needs a matching entry in the error-text table, and <cstdio> for sscanf.

Tests should check that a caller's context is still current after every path, including every injected fault, with the stack depth still at 1. They should check that a driver older than the PTX leads to a clean fallback with no violations, and that no page-locked blocks leak.